The quick paths for the integer comparison and arithmetic commands each carry their own copy of the two-integer logic, alongside the one in the direct-op dispatcher. These copies can drift apart. There should be one shared implementation, so that all three paths agree on results and on which faults go back to the full handler.

Right now quarnQuickCompare maps the command name through relation_of and order_of and sets a flag. quarnQuickMath switches on math_op, wraps Add, Sub and Mul through uint64_t, and bails out on a zero divisor or kMin / -1. run_direct_binary in the direct-ops header has a third version of the same switch over DirectOp. I plan to pull that switch out of run_direct_binary into integer_binary(interp, op, a, b), which takes already-parsed integers. It returns false, with nothing changed, for the faults, so the handler still reports them. run_direct_binary then only fetches words 1 and 2, reads them as integers, and calls it. I also want its default branch to become an explicit Remainder case plus a default that returns false, so an unknown op can't quietly compute a modulo.

The quick commands will map argv[0] and argc to a DirectOp through quarnDirectCompare and quarnDirectMath, call integer_binary, and set code to RC_OK only when it succeeds. If the op doesn't map, or the operation faults, they return false and the slow handler takes over. Tests should check that the quick, direct and handler paths give the same result for each op, including wrapping overflow on add and multiply. They should also check that division or modulo by zero, and INT64_MIN / -1, still reach the handler's error.